Older form files write a frame's own components inside its inline block as plain `object` entries, not `inherited`. Loading these should update the frame's existing component of that name, such as the frame's Label1. It should not create a stray duplicate or mix it up with the form's own component of the same name. Such files need to load with the values they were saved with.

Today ReadObject only reuses an existing component when the node is `inherited` and the lookup root is in Composed, meaning it was built from its own file. A plain `object` node inside a frame's inline block falls through to normal creation, even when the frame's own file already made a component of that name. So the frame ends up with a second Label1, or the stored Caption lands on a new object while the frame's real one keeps its default. To fix it, I treat an `object` node with a name as the frame's own when three things hold: LookupRoot is not StreamRoot, LookupRoot is in Composed, and LookupRoot->FindComponent finds that name. In that case I Modify the existing one and return.

Excluding StreamRoot matters. The form itself may be composed from an ancestor, so `object` at form level keeps its current behaviour and is never retargeted. Unnamed nodes and names the frame lacks are still created as before. The test should pin down a frame Label1 written as `object` with Caption 'Na&me' next to a form-level Label1 with 'Other'. Each must keep its own caption.